Starting the simulator with a large input costs far more memory than it should. A PDN file is parsed in full even when only one game is wanted. A recording is turned into a list of frames before the replay begins, and a script is split into a list of lines. Each input should instead be held as the text it is, and read only as far as it needs to be. Bad input must still be rejected at startup with the file and line named. One more fault: when the game file cannot be opened, its name appears twice in the message.

Today `setUpBoard` reads each input file through a local `contentOf` and then converts it into a structure up front. For the game file, `gameNumbered` calls `draughts::readPdn`, which builds a vector of every game in the text and then picks one by index. For the script, the text is split with `getline` into a vector held in `setup.script`, and a free `runScript` later feeds each line to `program.fromScript`, adding the file and line number to any error. For the replay, `readRecording` turns the whole recording into a `std::vector<RecordedFrame>`. A big PDN database or a long recording therefore sits in memory twice: once as text and once fully parsed.

The other pieces now exist to avoid that. `draughts::PdnReader` can `skip()` games and return the `next()` one. `RecordingReader` reads frames one at a time, `countFrames` checks every line and returns only a count, and `Replay` is built from the text. `BoardProgram::runScript` takes a whole text, checks each line and reports "line N: …". If any line is refused, it puts the plan back as it was. So in this file I keep `setup.script` and `setup.recording` as strings. `contentOf` moves into `input_file.h`. The free `runScript` is dropped, because the program now owns that loop. I could have kept a line vector for the script, but then the text would be copied again, and the program's own runner would not be all-or-nothing.

The new `gameNumbered` skips up to `number - 1` games and counts how many it passed. It asks for the next game only if it got that far, and then takes the reader's error. If there is no error and no game, the message stays the same as now: "no game in it" when nothing was skipped, otherwise "%1% games in it, not %2%" with the skipped count. That count is the real number of games, because skipping stops at the end of the text. One difference is intended: games after the chosen one are no longer parsed, so a broken later game no longer blocks an earlier one. A `number` below 1 would now give "no game in it". That probably cannot happen, but option checking still needs a look.

A small fault gets fixed along the way. When the game file could not be read, the code still went on to `placed(options.gameFile, error)`. Since the read error already names the file, the name appeared twice. Now I return straight away when `contentOf` fails, as the script branch already did. For the replay, `contentOf` fills `setup.recording` directly. `countFrames` then checks every line at startup and keeps the file-named error, so a bad recording is still refused before anything runs.

`setup.game` now takes the moves themselves, moved rather than copied, instead of `check.moves`. This fits `BoardProgram::play`, which now takes strings and runs them as a script. `checkGame` still validates them first, so a refusal there cannot happen silently. The game's moves are moved out of the `PdnGame` as well. Callers of the removed free `runScript` need updating. Probably the caller of `setUpBoard` should call `program.runScript` and add the script file name itself; that still needs a look, as does the `BoardSetup` header for the new types of `script`, `recording` and `game`.

Tests should pin down the following. Choosing game N returns that game even when a later game is malformed. Asking past the end gives "K games in it, not N", and an empty file gives "no game in it". An unreadable game file names the file once. A bad recording line is still reported with the file at setup. A failing script line reports "line N" and leaves the plan unchanged.